Four gaps in the panel runtime block the new help, tooltip and password work. There is no single place to catch right clicks on any control or panel background before that control's own callback runs, and no way to stop the callback from seeing the click. Code cannot ask which control was last made active. A field's length limit cuts text by bytes, so it can split a multi-byte character, while typing counts characters. Dimming a timer does not stop it, and reading a timer's dimmed state does not show whether it runs.

Today `dispatch_event` finds the panel and, for a real control, its `ControlState`, then calls whatever callback is stored there. Help and tooltips need to react to a right click on any control without every callback learning about it. So I'll keep one global handler pointer in `Runtime`, set through a setter where nullptr removes it. In `dispatch_event` it runs after the control lookup and before the callback, and only for `EVT_RIGHT_CLICK`. A nonzero return ends dispatch with 1, so the callback never sees the click. A zero return lets the normal path go on. I'll raise and lower `R().depth` around the call so that `callback_depth()` treats the handler like a callback. One handler fits the registrations at startup better than a list would. I'll also add a small query that returns `active_control` and can write `active_panel` through an optional pointer. That state is already stored in `Runtime` and so far has had no getter.

In `set_text`, the `max_length` check compares `text.size()` against the limit and resizes to that many bytes. That can leave half a UTF-8 sequence behind. I'll walk the bytes instead, skip continuation bytes (those with top bits 10), and count each lead byte as one character. When the count goes past `max_length`, I'll cut at that lead byte, so the extra character is dropped whole. Text within the limit is left as it is, and the buffer is still reused.

For timers, `Attr::Dimmed` only sets `c->dimmed`, which a timer ignores. Code that dims a timer to pause it expects the timer to stop. On `Kind::Timer`, setting Dimmed will call `set_timer_enabled(panel, control, value == 0)` and return, and reading Dimmed will return `!c->timer_on`. Reading the timer's real state keeps the two directions consistent, even when the timer is also enabled or disabled some other way.

Tests should check these points:
- A handler that returns 1 keeps the callback from running and makes dispatch return 1.
- A handler that returns 0 still lets the callback run.
- `callback_depth()` inside the handler reads one higher.
- A control 0 right click reaches the handler.
- Multi-byte text at the limit is never split.
- Dimming a timer stops it, and un-dimming starts it again.